The header comment of the ini-file reader says it behaves "the way Windows does it", and comments elsewhere point to the design, the runtime or Windows functions as the authority. The comments should instead say what the code itself does, so readers can check them against the code.

The header comment of the private-profile reader says the file is read and written the way Windows does it, then lists the actual rules. Those rules are ASCII-only case folding of sections and keys, values trimmed of spaces and tabs, first match wins, a new key at the end of its section, a new section at the end of the file, and untouched lines kept byte for byte. The appeal to Windows adds nothing a reader can check here, and it implies a fidelity the code never tests. I drop that clause and keep the list of rules word for word, so the comment describes the behaviour on its own terms.

The same cleanup goes through related comments. The folding helper says non-ASCII characters must match exactly. Menu and control comments talk about start-up state rather than "design" defaults. The arithmetic comments name the errors raised instead of "the runtime's" checks. No code changes, so behaviour and tests stay as they are.